Each call to serialize a request or response head on the HTTP/1 codec currently takes the codec's lock twice: once to write the head, and again after the bytes object is built, only to hand the head buffer back to the codec. Under contention, and on the hot path of every message, that second lock is wasted work. Serialization should take the codec's lock once per call and still avoid reallocating head buffers call after call. The returned bytes and error behaviour must stay the same, including when a call is reentered on the same thread during allocation.

Today `codec_serialize_request` and `codec_serialize_response` start with an empty local `std::string head`. Under the codec lock, the written head is swapped out into it, so the codec is left holding that empty string. Afterwards `head_bytes` builds the bytes with `wl_bytes` and calls `wl_h1codec_return_head`, which swaps the buffer back if the codec's own buffer is smaller than the returned one. That return is what costs a second trip through the codec's lock. It is probably guarded, since it touches codec state. Without it the codec would lose its capacity on every call and reallocate the next time.

My plan is to hand the codec a buffer that already has room at the moment of the swap. I'll keep one spare head string per thread in a `thread_local`. A small RAII holder, `SpareHead`, swaps that spare out at the start of the call, and the serializer uses it as the swap target. The codec then receives a buffer with capacity under the one lock it already takes, and after unlocking I build the bytes from the holder's string with no further locking. On destruction the holder puts its string back as the thread's spare only if it has more capacity than whatever is there now. Because the destructor runs on every exit, the error paths through `wl_h1_serialize_error` return the buffer too. I considered giving the codec's buffer back lazily on the next call, but that still needs codec state. A per-thread spare needs nothing shared.

Reentrancy is the subtle case. `wl_bytes` allocates, and that can run a finalizer that serializes again on the same thread. Since the holder moved the spare out, a nested call finds an empty string, starts fresh, and on unwind keeps whichever buffer is larger, so nothing is shared or corrupted. The cost is that each thread keeps one head-sized buffer alive until it exits. I should check whether `wl_h1codec_return_head` still has other callers once `head_bytes` is gone. `wl_h1codec_serialize_response_native` takes the head by reference, so it works unchanged with `spare.get()`.

Tests should check that repeated request and response serialization on one codec yields identical bytes, including heads that grow and shrink between calls. They should also check that serializing from a `__del__` triggered during another serialization returns correct bytes for both calls. Serializing from several threads at once should stay correct, and an error result should leave later calls on that thread working.